A chart whose display range sits near zero with no real width behaves oddly under zoom. Zooming in widens the visible span instead of narrowing it, because the view snaps up to its minimum zoom width. Zooming in should never widen the span, and zooming out should never narrow it.

Today ChartView::zoom divides the current width by the factor and clamps the result between narrowest and widest. Narrowest is NarrowestPart times a magnitude of at least 1. A home from homeFor(1e-10, 1e-10) is far narrower than that floor. So a zoom-in factor of 1.25 clamps the width up to narrowest, and the span grows. The clamp assumes the current span already lies inside its bounds. That does not hold when the home itself starts below the floor.

I could raise homeFor's minimum width, but the comment says a near-zero, zero-width range should stay as it is. So after the clamp I make the result monotonic instead. For factor > 1 I take the min with the current width, and otherwise the max. The widest bound still applies when zooming out. A factor of 1 falls into the max branch, which is harmless. The test builds that tiny home and zooms in with 1.25, then out with 0.8. It expects the width to be no greater than home after zooming in, and no less after zooming out.